The main window of the cash book shows the sheet and the totals bar, but the sheet cannot really be worked in yet. Keys, cell entry, edits, mouse clicks and the page-end marks are not handled by the book's editing rules. The jump, account (kamoku), description (tekiyou), column-copy, mark, Western-year and grid-style commands do nothing. Choosing the Enter direction only ticks the menu item. The totals and the status texts change only on a full redraw. The sheet should behave as a real ledger, with the totals and status line following every edit.

Right now the window builds the two grids in buildGrids() and connects no behaviour to them beyond the models. redraw() resets the sheet model and refills the totals bar from the state. It then resets the totals model and sets the Max and insert-mode labels. That is the only place those things are refreshed. The Enter-direction handler in registerHandlers() only syncs the checked state of the menu action and its button. Nothing tells the state which way the cursor should move after Enter. The entry commands named in the menus and toolbar (ffJumpClick, eeJumpClick, KamokuClick, TekiyouClick, ColCopyClick, markShowClick, seirekiShowClick, GridStyleBoxChange) have no handlers at all.

The editing logic already lives in the sheetedit rules and in SheetController. So the window does not need to reimplement it. It should own one controller, built over m_state and both grids, once the grids exist in buildGrids(). For the Enter direction, I map the action's base name to EnterDirection: Down, Stop, or Right otherwise. I pass that to sheetedit::EnterRightClick right after ticking the actions. That keeps the menu state and the rule in step through a single path.

I put the entry commands in a separate registerEntryHandlers(), called at the end of registerHandlers(), so the main registration stays readable. Most of them share a shape: run the rule on m_state, then give focus back to ExtGrid1 so typing carries on in the sheet. A small lambda factory over a plain function pointer covers those. markShowClick and seirekiShowClick change which columns are shown, so they call applyColumns() afterwards. GridStyleBoxChange reads the combo's index, calls the rule, and also writes s.gridStyle. That keeps redraw(), which sets the combo back from s.gridStyle, consistent with the combo.

The refresh split matters most. The totals bar and status labels have to follow every key and edit, not just full redraws. So I move that work out of redraw() into a redrawStatus() slot connected to the controller's stateChanged. It also updates the totals model through cellsChanged over all its rows, sets PageText only when the state has a non-empty value, and always sets ColCopyText. In redraw(), resetting the sheet model would probably make the controller react to a model that is mid-reset. So I suspend it around resetSheet() and then call m_controller->refresh(). That puts the cursor back where the state has it and brings the status texts up to date. The InsertText visibility, the combos and the remaining redraw steps stay in redraw().

Other pieces have to move with this. The header needs the forward declaration, the m_controller member and the two new private functions. The controller's cell drawing should skip its page-end painting when m_state.instError is set. KamokuClick and TekiyouClick open pickers, so main() moves from DialogPrompter to PickerPrompter. It also creates the entry windows and hands the kamoku, tekiyou and calendar pickers to the prompter after the form exists.

The tests should pin down a few things. The existing shortcut test sends each handler's key sequence and watches commandRun. For KamokuClick and TekiyouClick it must pre-answer the picker (pickKamoku(0), pickTekiyou(0)) or the modal pick would block. Beyond that, I want checks for three things. Typing a value into an amount cell should update the totals bar without a full redraw. Each Enter-direction choice should change where the cursor lands after Enter. After a command like ffJumpClick, focus should be back on ExtGrid1.